Feeding text through the native parser layer does more work per call than it should. Every call to the parser's feed method, and the closing call, looks the method name up from a C string each time, and that cost adds up when a document arrives in many small pieces. The calls should be cheaper, with exactly the same results and errors as now. While here, a trivial one-line helper and a comment on the past-Unicode cap could be tidied so the intent reads clearly.

Right now `feed` calls `PyObject_CallMethod(parser, "feed", "O", text)`, and `feed_whole` finishes with `PyObject_CallMethod(parser, "close", nullptr)`. Each of these makes a fresh str from the C name on every call, and the feed call also parses a format string. `feed` probably runs once per chunk, so in a streaming loop that allocation and format parsing is pure overhead. I want the name made once as an interned str and the call to go through `PyObject_VectorcallMethod`, which takes the receiver as args[0] and needs no tuple or format.

I'll write one small helper that takes the parser, the C name, a reference to a cached slot and an optional argument. It fills the slot lazily with `PyUnicode_InternFromString` and returns nullptr if that fails, so a failed intern reports the same way a failed call does. The argument count is 2 with an argument and 1 without, which covers both feed and close. The cached names live in file-level statics and are never released. That is acceptable for interned strings held for the life of the module, though I should probably check whether the module supports reloading or subinterpreters. The behaviour the callers see does not change: `feed` still returns `PyLong_AsSsize_t` of the result or -1, and `feed_whole` still returns 0 or -1.

The tidying is separate. `character_str` just wraps `PyUnicode_FromOrdinal`, its comment is misleading, and it has one caller, so I'll inline it into `add_character`. I'll also reword the comment on `kBeyondUnicode` to say that a number that large is refused anyway and that capping it stops it wrapping around. Tests should pin down that chunked feeding still gives the same output, that an exception raised in the parser's feed or close still propagates, and that a subclass overriding feed is still called.